The WebKit pane module and the support library that loads it still take their browser-control interface from the runtime's window code. Because of this, a plugin part depends on runtime internals. The runtime also keeps its own copy of the geometry type. The browser-pane interface should live with the support code, so that the plugin side and the runtime share one definition of it, geometry included.

Right now the WebKit view file includes the browser-control header from the runtime's window directory. It pulls BrowserControl, Geometry and PageLoad from the corert namespace, derives WebKitPaneFactory from corert::BrowserFactory, and its exported nimbra_webpane_webkit_factory returns that same type. The support library that dlopens webpane-webkit.so also names corert types. These are its factory entry typedef, create_gtk_factory, and the BrowserPaneExtension built with kBrowserPaneVersion. Meanwhile the runtime's unit header defines its own Geometry struct. So the interface that the plugin boundary crosses is owned by the wrong side.

I'm moving the interface into support/browser_pane.h under nimbra::support. The runtime header will re-export Geometry with a using-declaration rather than keep a second struct. That gives the runtime and the controls one type. In this file the work is only the include path, the three using-declarations, the base class and the exported return type. The entry point's name and its extern "C" visibility stay the same, because the support library looks it up by name through kWebKitFactory. A test should check that the loader still resolves the factory, and that the version check still passes. Any other remaining corert users of these types probably still need updating.